A collector's Retry-After can ask for an enormous pause: a huge number of seconds, more digits than 64 bits hold, or a date in the year 9999. Such a pause must never wrap into the past and cause a burst of retries, nor outlast the daemon. Cap every requested pause at a sane bound, one hour by default.

Today `parse_retry_after` reads the seconds form into a `std::uint32_t`, so a longer digit string fails and falls through to `curl_getdate`. The date form turns `at - now` into milliseconds with no bound. Those waits then feed steady-clock deadlines such as `pending_.front().at + options_.flush_interval`, where a plain `+` can overflow and land in the past. I bound the problem in two layers. The parser accepts any all-digit value as `std::uint64_t`, treats an overflowing one as past the ceiling, and clamps every result to a year, so later sums still fit. A new `after()` helper saturates at `time_point::max()` instead of wrapping.

A year is still far too long for a sink to stall, so `WebhookOptions` gains `retry_after_max`, defaulting to one hour, and `WebhookSink::retry_after(const Attempt&)` clamps the pause into zero to that bound. A negative setting counts as zero. I still need to check every place a retry deadline is computed in `run()` and route it through the clamp and `after()`, including retries of batches from the spool. Tests set the bound to 1 s. They should cover a 32-bit-max value, a value past 64 bits and a year-9999 date, and check that each is still delivered after roughly a second. They should also check that a spool retry waits as long as its own 429 asks, and that the options built from the export section carry the one-hour default.